Two recorders each set up a recording on their own. One is the source recorder that follows a published stream; the other is the driver recorder. Each works out the requested length, the writer's queue size, the per-channel statistics and the simulator's Y16 ramp check separately, and each writes its own end-of-progress and "fell behind" messages. The copies have started to drift apart. When Y16 is on a range other than ±10 V, the ramp check is skipped silently.

Both recorders should share one set of rules, so they agree on length, queue and ramp check. When the check cannot run, the user should get a note saying why.

Today SourceRecorder::Record fills in result.open, result.requested, the channel statistics, the ramp index and queueKadrs inline. It picks Y16 as the ramp only when the backend starts with "simulated module" and the range is 0. It also prints the newline that ends the progress line, and it builds the "fell behind the stream" message itself. Recorder::Record does much the same from its own channels_, rampPosition_ and rampRange_, which ProgramChannels fills alongside info_.channels. Two copies of one rule means a fix lands in one and not the other. In particular, neither copy tells the user when the ramp check is dropped because Y16 sits on another range.

I'll move the setup into one shared helper, BeginResult, that works only from Options and RecordingInfo. Both recorders already have info_, so the Recorder can drop channels_, rampPosition_ and rampRange_. ProgramChannels will then only fill info_.channels with the name, the range and a scale that falls back to 1. I'm not keeping per-recorder statistics, because the ramp decision needs the backend name and the range, and info_ carries both. The progress newline and the fell-behind wording become small shared helpers too, so the two messages differ only in the "how" part.

For edge cases: if Y16 appears more than once, the first entry on range 0 is the ramp. If Y16 is off-range and no entry qualifies, a note is added. The note appears only for the simulated backend. The requested count is clamped to at least 1 unless the recording is open-ended, where it stays at the maximum. Tests should check that a simulated Y16 on a non-zero range produces the note and no ramp, that range 0 yields the right ramp index, and that both recorders print the same fell-behind text apart from the "how".